When the table-actions dialog is kept after OK and the wizard's source list is filled again for the next run, every column gets added a second time. The source list should hold each column not already in the target exactly once, no matter how often it is filled.

Right now fillWizardSource just appends the given columns to lstSourceTable. A dialog that is reused after OK gets filled again, so the list ends up with duplicates. It also offers columns the user has already moved into lstTargetTable. The fix is to clear the source list first, then add only the columns that have no exact match in the target list. Checking against the target keeps the two lists disjoint. If the target is empty, this falls back to a plain fill. I'd rather rebuild the list from scratch than skip items already present in the source, because that also drops stale entries. In fillSortFilterLists, the per-row reset currently bumps the generation, resets the loader and clears loading by hand. I'm replacing that with d_->retire(values), so the same retirement happens there as in loadValues, which now takes its generation from a dialog-wide lastLoad counter.

The test should call fillWizardSource with the full column list a second time after the target has decided the columns. It should then confirm that the source holds only the remaining columns, in their original order, with none repeated.